Notes kept under a day's key in one window language (for example "Mai_2024_txtNote_0" in German) and notes kept under the same day's key in English are not shared. Each language gets its own calendar entry, so machines with windows in different languages never meet on one day's note. Each day should map to one shared entry whatever the language. When sync has to carry a note from one key to another, it must do so without losing text or colour a user has just typed.

Today the entry's UID is a hash of the key's text, so a German and an English key for the same date give different entries. Sync will hash the day instead. It also has to carry a note found under one key over to another, for example from an old key-hashed entry or from the other language's key. NoteStore only offers replace, which is a compare-and-set on one key. Doing replace and then a separate removal would leave a window where the user edits the old key, and that edit would be deleted. So I want a move in one inTransaction. It checks that from still holds exactly the expected text and colour, and that next.key still holds into, or is absent when into is empty. Only then does it write next's text and its colour (the colour only when isStorableColor) and drop both the from text key and its colour key. If either check fails it returns false and writes nothing.

The edge cases are keys that are not note keys, and from equal to next. Both are a Failure, because removing from after writing it would wipe the note. Tests should pin down that a stale from or into leaves both keys untouched.